The validated edit control looks up its two warning texts with bare numbers: 2263 for the "field too long" message and 2264 for the "invalid character" message. Nobody reading the code can tell what those IDs mean without opening the language tables. Other parts of the app are getting the same treatment, and the goal is that every UI text lookup says what it is. This change must leave the program's behaviour exactly as it is.

In ValidatedEdit::CheckOnLeave there are two rejections, and each one beeps, shows a warning message and puts focus back on the field. The first fires when the text is longer than max_length_. The second fires when a character is not found in allowed_. Each message comes from lang::LoadUiText called with a literal, 2263 or 2264, and the result is formatted with the field name plus the limit or the bad character. The numbers tell the reader nothing. I'll add named constants at the top of the anonymous namespace, each with a comment quoting the start of the message text, so the format arguments can be checked against the placeholders. The main window, the conversion run and the custom links dialog are getting the same naming, so the style will match across the app.

The IDs and the order of the format arguments stay exactly as they are. The too-long message still receives field_name_ and then max_length_. The invalid-character message still receives c and then field_name_. The icon and buttons are unchanged. The longer constant name pushes the second ShowMessage call past the line width, so I'll rewrap it. There is no behaviour to test beyond what already exists. At most, a test could confirm that leaving the field with an overlong value or a disallowed character still shows the same message and returns false.